DVD titles can now be picked as inputs, but the conversion run still handles every input as a plain file. A DVD title is opened by path without first being set up. Its output name, row name and folder come from the engine's internal name rather than the disc and title. The chosen audio, subtitle and deinterlace settings never reach the output. The row duration comes from stream time stamps, not the chapter range. Converting or joining DVD titles should work like files. Rows and outputs should be named for the disc and title, and the DVD choices should be honoured.

Today TConversionRun::BuildFileTasks takes each TInputRow and calls probe->LoadFile on its path. It derives the source facts from the file name and builds output options with BuildOutputOptions. It fills the conversion row's Name and Path by splitting the path at FolderEnd, and takes DurationUs from the probed fileInfo.Duration. BuildJoinTask does the same splitting for the row name and puts the raw path into the first row's TSourceFacts.FileName. TInputRow now carries a TDVDSelection and an IsDVD() test, and for a DVD row FileName is only the engine's name for the title. So every place that reads the path as a real file name goes wrong for a DVD row.

The first need is that a DVD input is prepared before the engine touches it. I will add a PrepareDVDInput step in both task builders ahead of the load or add. I will keep it in a separate ConversionRunDVD unit so the DVD details don't spread through this file. A failure should be refused through the existing refuse lambda with the usual prefix for each path: "File load error: " in the file path and "Adding file error: " in the join path. The loop then moves on, as the other refusals do. There is no probe to close at that point because LoadFile has not run yet.

Naming comes next. The output name is derived from TSourceFacts.FileName, so for a DVD I pass DVDOutputSourceName(input.DVD) instead of the file name. I do this in BuildFileTasks and for the first row in BuildJoinTask. The visible row gets DVDRowName, and its Path becomes the DVD root, so the grid shows the disc rather than an engine path. I still set the path-based values first and override them only for DVD rows, which leaves plain files untouched.

For duration, the stream's time stamps may run past the chapter range. In BuildFileTasks a DVD row therefore uses input.Duration when it is positive, and otherwise falls back to the probed value. The join path already uses input.Duration, so it needs no change there.

The audio, subtitle and deinterlace choices live on the selection, and they have to reach TOutputOptions. I considered folding them into BuildOutputOptions, but that function is shared and knows nothing of DVDs. Applying them afterwards through ApplyDVDOutputOptions keeps it clean, with a logging callback bound to Log. In file mode I apply it right after a successful BuildOutputOptions with join false. In join mode the output is one shared object, so I apply it once per DVD input after the task loop, with join true. The early return when TaskCount is zero still comes first. Whether applying several DVD inputs onto one output conflicts, for example with different audio IDs, is up to the helper and its join flag, and that needs a look.

Tests should cover several cases. A DVD row whose preparation fails should be refused with the right prefix and produce no task. A DVD conversion should name its row and output from the title, not the engine name, with the root as the row path. The row duration should equal the chapter-range length even when the probe reports more. A join that mixes a file and a DVD title should name the output from the DVD when the DVD comes first and carry the DVD options. Plain files must come out exactly as before.